Saving a record update builds its statements before any transaction is open. Outside editing mode it writes with no transaction at all. Unlike inserts and deletes, an update therefore cannot first lock the rows its change relies on. Updates should get the same protection.

Today `update` asks `m_hooks.updateStatements(key)` for its statements right away and wraps the first one with `mustChangeRow`. Only then does it write. In Editing mode the write goes through `m_loaded.writeOver(m_db, ...)`, and otherwise it calls `runLogged` directly. The hooks therefore build the statements outside any transaction. If a hook wants to lock or read what the change depends on, that lock is taken too early or not held at all. In the non-editing path the write is not even transactional. The comment I'm adding says inserts and deletes already build their statements inside the transaction, so update is the odd one out.

I'll move building the statements, the `mustChangeRow` wrapping and `runLogged` into a single lambda. `writeOver` gets that lambda in Editing mode, which presumably opens its own transaction; that still needs a look. In the other mode I'll run the lambda inside a local `Transaction` and commit it. An empty statement list still skips the wrap. A test should check that the hook is called while a transaction is open, in both modes.